When two copies of the program share one library index file, for example two plugin hosts or a host plus the standalone program, each keeps its own entries in memory. Whichever saves last overwrites the file and silently throws away the other's work: freshly scanned sounds, recategorisations, favourites, renames and removals. Saving should keep both writers' work, matched by path. Where both changed the same field, the later save should win. An entry that one side removed and the other left alone should stay removed. The merged result should also show up in the library that is saving.

Right now `loadIndex` parses the file and fills `entries`, and `saveIndex` takes the inter-process lock, takes a `snapshot()`, and writes the snapshot through a temporary file that replaces the target. The lock only keeps two writes from interleaving. It does nothing about stale data: library B loaded before A saved, and B's later save writes B's old view back over everything A did. The existing overlapping-saves test covers one library saving concurrently. It does not cover two libraries that each hold their own memory.

To merge, I first need to notice that someone else has written. Comparing entry contents would mean reading and parsing the file on every save. So I want a cheap stamp of the file taken when this library last read or wrote it. Modification time alone is too coarse, because two writes can fall inside one clock tick. Every save here replaces the file by a rename, so on non-Windows systems `stat` gives a new inode each time. I'll record device, inode, size, and mtime and ctime in nanoseconds. On Windows I fall back to size, modification time and creation time. In `loadIndex` I stamp before reading. If a write lands in between, the worst case is an unneeded merge on the next save, never a missed one.

The merge needs a base, because a two-way comparison can't tell "removed there" from "added here". I'll keep `savedEntries`, the entries as last read or written, and do a three-way merge by path. An entry that exists here but not in base was added here and is kept. An entry in base that is missing on disk was removed there, so it goes unless this side edited it since. An entry present on both sides takes the disk version and overrides only the fields that changed here, so the current saver wins where both sides touched the same field. Disk entries that are neither here nor in base were added there. Disk entries that are in base but gone from here were removed here and stay removed. I'll key hash maps on `hashCode64` so that 500 new entries don't turn the merge quadratic. The parsing loop in `loadIndex` moves into a shared helper that appends entries and reports whether the root is ours. Then the same code reads the disk copy inside `saveIndex`.

Edge cases come next. If the changed file isn't a readable index of ours and isn't empty, I don't merge. I set `backupPending` so the existing backup step keeps the file aside before it is replaced. The merged vector must replace `entries` under `mutex` and bump `changeCounter` so the UI sees it. That means I build `copy` inside the lock instead of calling `snapshot()`. `savedStamp` and `savedEntries` are updated only after `overwriteTargetFileWithTemporary` succeeds, so a failed write leaves the old base in place. They're touched only in `loadIndex` and under the save lock, so they need no lock of their own.

The header needs the stamp struct with equality, the static `stampOf`, and the two new members. The source needs `<sys/stat.h>` and the unordered containers.

The test should put two libraries on one file. A adds 500 entries, recategorises two and drops one, then saves. B, stale, recategorises one of those same entries, favourites another, renames a third and drops a different one, then saves. Check that B's `changeCounter` rose and that B now holds 503 entries. A edits again and saves. A fresh load should then show the later save winning the shared field, different fields merging, both removals sticking, and the 500 new entries kept in order.